The word "spec" is used for two unrelated things: the test-pack description in the test helpers and the search string in the directory-listing code. That makes searches and reading harder. Give each its own distinct, descriptive name, with no change in behaviour.

Today ListDirectory builds a local called spec. It copies dir, adds a backslash unless the string is empty or already ends in a backslash or forward slash, and then appends pattern. The result goes to FindFirstFileW. The same word also names the test-pack description type and many variables of that type across the fixtures and tests. Grepping for "spec" mixes the two, and it suggests a link between them that doesn't exist. I'm renaming the test type to a recipe, so the local here should also get a name that says what it is: the query handed to the find call. Calling it query describes its job, and it no longer collides with anything else.

This is a pure rename. The separator check, the empty-dir case and the ERROR_FILE_NOT_FOUND return stay the same. No new test is needed. The existing tests that use the renamed type still need to compile and pass, since they probably list directories through this function.